The benchmark's wait for a program's first complete paint is unreliable when the program has thousands of rows. Today the benchmark polls from its own process, finding the main window and then counting the visible row windows, before it asks the probe to confirm that painting is done. With large catalogues that counting takes longer than the painting itself, so the measured start time is inflated by the harness. The check should run where the windows live, so the timing reflects the program.

A second need: the rows floor should be measurable while it reads the stored catalogue from the registry, as pathmoor does, so the comparison is fair.

Right now WaitUntilPainted works in three steps against one deadline. It polls VisibleWindowOfProcess until the main window of mainClass shows up. It then polls CountVisibleOfClass until at least rows row windows are visible. Only after that does it set the named "armed" event and post WM_NULL so the probe in the program's thread wakes up, and it waits on the painted event for the time left. The middle step is the problem. Walking thousands of child windows from another process is slow, and that cross-process counting, not the program's painting, ends up deciding when the wait ends. The header comment has to say this as the third reason for using the probe.

The fix that fits is to move the whole condition into the probe. A single armed event cannot carry the classes or the row count, so I replace it with a named file mapping, named from RequestMappingPrefix plus the pid, that holds one PaintProbeRequest with mainClass, rowClass and rows. HookPaintProbe creates that mapping with CreateFileMappingW, sized to the struct, where it used to create the event, and still creates the painted event and the hook. A new RequestPaint copies the classes in with lstrcpynW, which truncates to the fixed 64-character arrays, sets rows, then maps a view, writes the struct and unmaps it. After that WaitUntilPainted only waits on m_painted for timeoutMs. When the probe signals, I look up m_main once with VisibleWindowOfProcess so MainWindow() keeps working. That also removes the deadline arithmetic and the local lambda. I could have kept the armed event next to a mapping, but the probe can watch for a non-empty request itself, so one object is enough.

Some edge cases. The mapping is zero-filled at creation, so the probe has to treat an empty mainClass or zero rows as "nothing asked yet". The request is written while the program may already be running. I no longer post WM_NULL, so the probe probably has to check the request on messages the program sends anyway, or on its own timer. I still need to look at the probe library to make sure it reads the mapping and checks the row count there. If MapViewOfFile fails, the wait returns false at once rather than hanging. End closes the mapping and the event in the same loop that used to close the two events.

Then the reading floor. ProgramUnderTest gets an arguments field. LaunchAndWait passes it when readsCatalogue is true, and passes the entry count otherwise. Pathmoor gets L"", so its command line stays the same. RowsFloor gets nullptr because that field is never used for it. The new ReadingRowsFloor is rows_floor.exe with readsCatalogue true and ReadCatalogueArgument. The floor program parses "read" and builds its rows from the registry through StoredCatalogue, using names from store/RegistryNames.h. PrepareStart probably writes the catalogue for any program that reads it, but I need to confirm that is keyed on readsCatalogue.

Every call site that builds a ProgramUnderTest may leave out the sixth field, which is then nullptr. Whatever benchmark lists the programs should also add ReadingRowsFloor to the set it times.

For tests: a run with a large entry count should complete within StartTimeoutMs, and MainWindow() should be non-null afterwards. A request with a row count higher than the program creates should time out and return false instead of signalling early. ReadingRowsFloor should show the same number of rows, entries plus CategoryCount(entries), as RowsFloor given the count. Class names near the 64-character limit should still match after truncation, or be rejected outright.